When a backup file is damaged partway through, the viewer reports end of stream at the damage. Playback then moves on from the time bar, but it refuses to play anything more in the file that just "ended". The undamaged rest of that recording is skipped, or play stops early. Because the bar lags the picture, resuming from it can also repeat frames already seen. Play should continue, in both directions, from just past the frame actually on screen, including later in the same damaged file. No frame should be shown twice.

Today `ContinueAfterEnd` reads the time bar and hands it to `PlayOnForward` or `PlayOnBackward`. Each tries seconds through `PlayAtIfAnotherFile`, which declines any second where the shown channel's file is the one that ended. That rule fits a true end of file. The bar follows the frames only twice a second, so it may stand a second or two short of the end, and a second it names could still lie in the ended file and replay its frames. Damage breaks the assumption. The viewer also stops at damage inside a file, and then the same-file rule throws away everything after the damage.

The real fix is to know where the picture is, not where the bar is. I'll ask the viewer through `tiledeck_->GetShownTime` for the recording time of the frame on screen. I'll turn it into a second of the day with `gmtime_r` and keep it in a small `shownFrame_` record holding the second and the raw time. I accept it only if it is positive and falls on the day the day grid shows. A stale or damaged time, like the 0x7FFFFFF0 values the tests write, then can't drag play to another day. If that second is past the bar in the direction of play, it replaces the bar, and a small `TimeOfSeconds` helper turns it back into hours, minutes and seconds. The record is reset in `GetStartPosition` and `StopPlayback`, so an earlier play's frame never leaks in.

Knowing the shown frame, I can relax the same-file refusal. `PlayAtIfAnotherFile` keeps the old rule only while no frame is known (`shownFrame_.second < 0`). Without a shown frame, a second of the ended file may still be one already shown. With it, playing on in the same file is exactly what damage needs.

Starting one second past the shown one is not quite enough. Play at a second begins at that second's key frame. If damage took the next second's own key frame, playing it starts at the key frame before, the one behind the frame on screen, and repeats frames. So `PassShownKeyFrame` looks up, with `client_.GetPositionAtTime`, the key frame position for the shown time in the ended file. It then steps p forward (or back) while the candidate second maps to that same position. The candidate's time is worked out as an offset from the shown frame's recording time. The loop is bounded by hours 0 to 23. It does nothing when no frame is known, when the ended path is empty or "null", or when the lookup fails. Forward, it runs right after `SecondOn`. Backward, it runs after `SecondBack` and before the existing `p.hour < 0` check, so running off the day's start still returns false.

The header comment on `ContinueAfterEnd` needs rewording to cover damage and the frame on screen. The comments on `PlayAtIfAnotherFile` need the same. The stream reader probably has to report damaged times differently as well, remembering several recent times and restarting runs at key frames. That is what lets the viewer tell an honest shown time at all, and it still needs a look alongside this.

A test should build a medium with an undamaged file on one day and a damaged file the next. It should cover both layouts and two kinds of damage. One is a first record whose length is nonsense, so the file is still offered and played. The other is bad record times on channel 0's first frame and on frames 3 and 4 of its third second. The test should pin down that no false month shows on the calendar, that play does not end before the damaged file's last second, and that no frame appears twice.